RSA key generation sometimes produces a key whose private exponent D, or one of the CRT values, comes out a whole 32-bit word shorter than its record expects. The key file is written anyway, and the loader then reads that record with random fill behind the real value, so the loaded key is wrong. Such keys should be rejected and generated again, never written.

Each component is stored in a record sized for a full-length value. N and D are expected to take keylen/32 words, and P, Q, DP, DQ and QP half that. When a generated value happens to have leading zero words, the record holds fewer words and the loader reads past them into random fill. A zero top byte alone is harmless: a 127-byte D still occupies 32 words at 1024 bits and is written and read whole. I could teach the writer to zero-pad or change how the loader reads records, but that probably touches the file format and existing files. Rejecting the rare short key and generating again keeps the format untouched.

I'll add a predicate, key_fills_records(ctx, keylen), beside build_key_record. It uses mpi_words32 to require exactly keylen/32 words for N and D and exactly half that for P, Q, DP, DQ and QP. An exact match also catches an oversized value. The generation loop still needs a look so that it calls this check and retries before writing. The test builds keys from filler bytes at 1024 bits and pins down four cases. A nominal key passes. A D with a zero top byte (127 bytes) still passes. A D of 124 bytes, one word short, fails, and so does a QP of 60 bytes.